The second pass leaves "la" unresolved whenever the dictionary gives it a third reading, the noun. "Il ouvre la porte." and "Que de patineurs sur la glace!" keep several readings for "la" and the following word. "La" before a noun should settle to the article, and that noun should settle to its noun reading, with one reading each.

Today `Ambiguous` accepts a word only when it begins with "l", has exactly two readings (`Count(i) == 2`), and those are category 7 then category 2, the article then the object pronoun. Our dictionary gives "la" a third reading, the noun from the note. That makes Count equal 3, so the rule never fires and both "la" and the next word keep all their readings. I relax the test to `Count(i) >= 2` but still require readings 0 and 1 to be 7 and 2. The rules only read the first two readings anyway, so the trailing noun reading can be ignored. I do not loosen the category checks, because other "l..." words with different orders should stay untouched. The comment above `Ambiguous` needs updating to say this.

For tests, I add second-pass cases where "la" carries d/V/A readings, one after a verb ("il ouvre la porte") and one after a preposition with no verb ("sur la glace !"). The first expects "la" to collapse to the article, and the second expects the noun to be chosen in the verbless case. The sentence-level test should also check both sentences for single readings.